Integer values read from alias settings, such as the port and the timeout seconds, are parsed by QString::toInt here. Elsewhere in the program the same kind of value goes through several hand-written parsers. These do not clearly agree on what text they accept, so one value could be accepted by one path and rejected by another. Decimal parsing of integers should behave the same everywhere.

Today portOf trims the text with trimmed, hands it to QString::fromStdString(...).toInt, and checks the ok flag and the range above 0 and up to 65535. secondsOf does the same and requires a value above 0. Qt's toInt has its own rules on which text it accepts. Those rules probably differ from the from_chars parsing, the manual digit loops and the std::stoi calls in other files. So "the same" integer text can be judged differently depending on where it is read. I want to send both functions through the shared readInteger<int>, which gives back an empty optional on failure. That also drops a Qt conversion from this path.

In portOf I switch to trimBlanks before parsing, since readInteger seems to want exact text and addNumber trims with trimBlanks too. secondsOf already trims its text through trimmed before the empty-text check, so I leave that step alone. The range checks and the error messages stay as they are. DecimalText.h needs to be included. Tests should cover a port with surrounding blanks and a plain valid port. They should also cover a port of 0, a port above 65535, trailing garbage in the text, and a value too large for int. For seconds, a missing line must still fall back to the default, and zero or a negative number must still throw.